Today the layout-from-form path and the form-filling path word their complaints about an unusable PDF form differently: unreadable, not a PDF, password-protected, not fillable. A user should get one consistent, fuller explanation of why a form was refused, whichever command read it.

Right now formProblem in this file maps each reader error of FormLayoutResult (Unreadable, NotPdf, Protected, NotFillable) to its own short phrase. The filler's formProblem covers the same cases with its own, different wording. Both copies drift apart, and neither can speak to the newer refusals, such as the size and field-count limits or field faults. The layout header is giving up those four values for a single Refused, with a FormRefusal carried in result.form. So takeFormLayout should check for Refused first and hand result.form and options.layoutFrom to formRefusalMessage, the same call the filler's failed() now uses.

I am not folding Refused into formProblem's string. The shared message probably already names the form itself, and prefixing "the form … " again would double that up. Refused therefore falls through with None in the switch, and MissingField and OutOfRange keep their local wording. A test should check that a non-PDF or protected file given to --layout-from fails with EXIT_FAILED. Its text should match what the filler prints for the same file, and a missing field should still name the field.